The tracker now checks the faces it follows on the whole frame, and a frame should wait only briefly for that check on its own picture. Running dlib's frontal face detector on a whole 1280 x 720 frame takes too long for that. Most of the cost goes into finding small faces, and the check only cares about large ones. I want a faster way to find only the faces above a given size. It must return exactly the boxes dlib's detector gives on the whole picture for those faces, with or without a helper thread.

Today the tracker runs dlib's HOG detector on a thread of its own. A frame hands a round over, and a later frame takes the findings. No frame waits, but the check of faces at least kFrameCheckSide pixels large against the whole frame's detection always lags behind. I want a frame to wait a little, at most kRoundWait, for the check of its own picture. That only pays off if the check is cheap. The detector scans a pyramid of copies, each 5/6 of the one before, and the first copies are the largest and cost the most. A face is found on the copy where it roughly fills the 80-pixel window, so those first copies only turn up small faces, which the check does not need.

So LargeFaceFinder still builds the early copies but does not scan them. It starts scanning a copy or two before the one where the smallest wanted face would show up. It splits the copies it does scan into the two largest and the rest. With `beside` set, it scans the rest on a Lane, a single worker thread, while the caller scans the first part. Lane::start returns false when no thread can be had, and then the caller runs that part itself. It then maps both parts' boxes onto the picture and thins them out together, the way the detector does. I could shrink the picture first and run the stock detector on it, but that would give slightly different boxes. The tracker compares overlaps, so I want boxes that match the whole picture's exactly, not nearly.

The risky part is the thinning. Dropping the unscanned copies removes small candidate boxes, and in dlib's overlap suppression a removed box might have decided whether a large one survives. A wanted face near the cutoff could also land on a copy I skipped if I start too late. Both would show up as a large box that is missing or extra. minSide 0 is the other edge: every copy must be scanned, `whole` must come back true, and the result must equal the detector's list exactly.

The test runs dlib's own detector on each picture. It then asks the finder for faces from 0 pixels and from the side of every box the detector found, where side means the larger of width and height. That way the cutoff falls exactly on real faces' sizes, the worst case for the "copy or two before" margin. For minSide 0 it demands `whole` and an identical vector. Otherwise it demands two things. Every whole-picture box with side at least minSide is in the result. Every result box with side at least minSide is one of the whole picture's boxes. Smaller boxes may be there or not.

For pictures I use Megamind.avi frames 40, 100 and 180 stretched to the preview's 1280 x 720, plus frame 100 at its own size. I also build a composite with one face large and one small on a grey 1280 x 720 canvas. That one checks that the small face's box is not needed for the large one's. Every case runs once with `beside` false and once with true, so the threaded path is covered too. A picture that is not continuous gets cloned before it goes to both detectors, because the finder takes packed rows.

Besides the finder and Lane themselves, the tracker's header comment needs rewording so it says frames now wait briefly for the check. The test file needs <algorithm> for std::find and an updated top comment. How the tracker calls the finder inside a round, and how it behaves with MX_TRACK_SYNC=1, still needs a look when I wire it in.